When an integer table constraint is posted with a tuple list that holds the same row more than once, the propagator works on the duplicate rows as separate entries. When a solution is reached, each distinct remaining tuple should appear exactly once, so duplicate rows must not stay separate. Rows should also be in a consistent order.

Today post_table checks that the length of the flat tuple list is a multiple of n and that every value is within Int::Limits. It then wraps the IntArgs directly in a SharedArray and passes rows = t.size()/n to Int::Extensional::Table::post. Repeated tuples therefore reach the propagator unchanged. Even when the variables are fixed, it would still see several live rows that match, where it should see exactly one. The order of the rows also depends on how the caller listed them.

I want to normalise the tuples before posting. I split the flat array into one vector per row, sort them lexicographically, and drop adjacent repeats with std::unique. Then I copy the result into a fresh SharedArray of rows*n entries and let rows be the deduplicated count. Sorting whole rows is the simplest way to bring duplicates next to each other. An empty tuple list still gives zero rows. A test should post a table with repeated and unsorted rows and confirm that the solutions match the deduplicated table, each one appearing once. It is probably also worth checking whether the propagator relies on row order anywhere.